Each bibliography entry carries a long list of optional fields such as publisher, url, editor, serial number, abstract, note, archive and call number, and every one of them is stored inline in the entry. Most entries fill only a few of these, so a large library wastes a lot of memory on empty optionals. The wish is for entries to pay only for the optional fields they actually use. All existing readers, such as item-type matching and CSL variable resolution, should behave exactly as before.

Right now the item-type matcher reads the optional fields as plain data members. For example, Bill checks `!e.publisher`, Legislation checks `e.publisher.has_value()`, and Webpage checks `e.url` for Misc entries. The other readers do the same with `serial_number`, `editor`, `abstract`, `note` and `archive`. Because `Entry` holds all of these inline, its size is the sum of every optional type, even when almost none are set.

I'm moving the rarely used fields out of line into a single heap block per entry. The block has a presence mask, a table of 16-bit offsets, and 8-byte-aligned slots for only the fields that are present. An entry with no extras allocates nothing. Because the values no longer live in named members, readers reach them through accessor functions, so `e.publisher` becomes `e.publisher()` and so on. I'd rather not hand out proxy objects that imitate the old members. Plain accessors keep the change mechanical, and `has_value()`, boolean tests and `->find` keep working on what they return. I still need to check whether each accessor returns a reference to a static empty optional or something else, so that `get(e.publisher())` and `entry.serial_number()->end()` don't outlive a temporary.

In this file the fix is just the three call sites: Bill, Legislation and Webpage. Their logic stays the same. Tests should show that a Legislation entry with a publisher maps to legislation and one without maps to bill. They should also show that a Misc entry with a url is a webpage and one without is not. Copying and destroying entries with mixed sets of extras needs coverage too, including an entry with no extras.